Each new installation seeds the same six groups ("Abattoir", "PAT", "Admin", "Equipe de nuit", "Horeca", "Chauffeur") under ids of its own. After several installations sync, a seeded name should end up as exactly one live group, the same one on every installation and on the server. That should hold whichever store's seeds happen to sort first and whether a desk joins by normal sync cycles or by a sign-in's full replace. A worker created on any desk in its "Abattoir" must stay in a live group everywhere. Today duplicate folding can disagree between installations, so workers can land in a group deleted elsewhere.

Today `dedupliquerGroupes` finds live groups sharing a name and keeps the one that comes first by `ordre, rowid`. It moves the other groups' memberships and workers onto that survivor and marks the others `supprime = 1` without touching `updated_at`. Both keys of that choice are local. `ordre` is this installation's own list position, and `rowid` reflects insertion order in this database only. So installation A can keep its own seed while B keeps B's. Because the deletion is not stamped, it probably never goes out in a push either, so the server and the other desks are not told.

The result is that once A and B meet, each may delete the group the other kept. The server can end up with two live "Abattoir" rows, or none, depending on who pushes last. A worker created on A in A's "Abattoir" can then point, on B, at a group B considers deleted, and B's per-group counts stop adding up.

Only an order every installation computes the same way can settle this, and the group id is the obvious one: fold into the smallest id. The folded groups must also be stamped through `stamp_local(updated_at, ?)` with a single `maintenantUtcIso()` value, so the push carries the deletion. I still want the list to look as it did, so the survivor takes the `ordre` and `masque` of whichever group comes first here by `ordre, rowid`. That is this installation's own seed. Moving workers and memberships onto the survivor can't stay inside the per-name loop. A worker can be pulled from a desk where his group was still live, after the fold has already happened here. So the reassignment has to follow the name from any deleted group whose name a live group still bears, even when that group is already deleted on arrival. The old unit test in the store-sync suite pins the old rule and is renamed and rewritten around a smallest-id survivor that is not first in the local order, a worker left in an already-deleted duplicate, and a worker in a deleted group whose name no live group bears, which is left alone.

Edge cases worth exercising: the smallest-id store can be the first to join, a later one, or the last. A desk can join by `synchroniserEtRemplacerLocalDepuisServeur` instead of a normal cycle, where its local seeds are replaced wholesale. A desk can fold before it has seen the other's fold. Workers can also be created on two desks before they have exchanged their folds.

The test I'm adding, `groupesSemesUneFois`, runs three installations in the current directory and two temporary dirs. Each store's seed ids get a distinct one-character prefix so that "123", "213" and "231" vary which store is smallest. Rows cover plain cycles and full-replace joins. A and B join, B cycles once more so its fold reaches the server before A sees it, and each creates a worker in the first live "Abattoir" by `ordre`, as a desk would offer it. Then C joins and creates one, and all three cycle twice.

At the end the server must hold exactly one live row per seeded name. Each installation's live seeded groups must match the server's ids exactly. "Abattoir" must count three workers both through `getNombreTravailleursParGroupe` and by `groupe_fonction_id`. And no `travailleur_groupes` row may point at a deleted group.